Two test files in the occurrence store each define their own helpers for building hand-made template records and registering templates with an engine. The copies have already drifted apart. One `record` helper takes an explicit surface key and the other hard-codes "s". Tests written against one cannot be moved to the other without rework, and any fix to the helpers has to be made twice. The candidate-search tests and the record-walk tests should build templates the same way, through one helper that defines the full record shape.

The candidate-search test file defines `record(kind, name, owner)` in its anonymous namespace. It always sets `surface_key` to "s" and moves the owner vector into `code_owner`. It also has an `add_template` that pushes a `NativeTemplate` onto `engine.templates` and returns its index. The other test file has an identical `add_template`, but its `record` has a defaulted `surface` parameter placed between name and owner. Because the parameter order differs, a shared helper cannot satisfy both files' current calls. I'm going to keep the richer signature, with surface defaulting to "s" before owner, since it can express everything the narrower one can.

I'm moving both helpers into a shared test header, `occurrence_store/tests/hand_made_templates.h`, inside a `test` namespace. Each file will pull them in with using-declarations, so most call sites stay untouched. Putting both functions in `velmora::test` keeps them from colliding with anything else named `record` in `velmora`. The header probably needs to define them inline, or otherwise avoid ODR trouble when both test translation units link into one binary. I still need to check how the test targets are built and make sure the header is reachable from both.

In this file, only the calls that pass an owner need editing, because the owner argument now comes after surface. The random generator's `record(pick(kinds), pick(names), std::move(owner))` becomes a call with "s" passed explicitly. So does `record("hole.expr", "", {"a"})` in the rename test. If that one were missed, `{"a"}` could silently bind to the surface string instead of the owner, so I'll grep for any other owner-passing calls. Behaviour should not change: every record still gets surface "s", and the existing tests should pass unmodified.